The hardware and file description classes in the Python bindings (PathInfo, PotentiostatInfo, CardInfo, and the conversion methods on HardwareInfo) expose their text fields as plain strings. When a device or file supplies text that is not valid UTF-8, such as a serial number, firmware string, URN or comment, just reading the attribute from Python fails with a decode error, so the whole object becomes unusable from scripts. These fields should always be readable and still writable from Python, and they should behave the same way in every module that exposes such data.

Right now every text member of PathInfo, PotentiostatInfo and CardInfo is bound with def_readwrite. That means pybind11's default std::string caster converts the value to a Python str whenever the attribute is read. The two HardwareInfo helpers, convert_urn_to_url and convert_url_to_urn, are plain lambdas whose std::string result goes through the same caster. That caster assumes UTF-8. The contents of these fields come from the instrument or from a parsed file, not from Python, so nothing guarantees they are valid UTF-8. When they are not, the read raises, and a user cannot even print a PotentiostatInfo to find out what is wrong.

The cause is how values get from C++ to Python, not the data model, so I want to fix it once at the binding layer. I'll put the conversion in a shared header, data_text.hpp. It gives me a getter factory, dataTextField, that takes a member pointer and returns a callable decoding the text tolerantly. It also gives me a matching textFieldSetter so the attribute stays writable, and a withDataText wrapper for functions and member functions that return text. The HardwareInfo lambdas get a unary plus so they decay to function pointers the wrapper can take, and Zmu4Connection::getPath can go in as a member pointer directly. I'd rather not write a custom type caster for std::string. That would change every string crossing the boundary in the whole module, including arguments and fields that really are UTF-8 and where a hard failure is useful. An explicit per-field opt-in keeps the scope visible.

Each def_readwrite on a text member becomes def_property with that getter and setter pair. The attribute names and docstrings stay exactly as they are, so Python code keeps working. Numeric and boolean members such as relevance, has_calibration_data and dac_resolution stay def_readwrite because they have no encoding issue. The record_list properties for ranges are untouched as well.

The same problem shows up wherever device or file text is exposed. The other binding files follow the same pattern: the potentiostat configuration and ZMU4 connection (uri, dimension, unit, getPath), the channel and impedance configuration classes, and the MarlekFileInfo fields such as type, generator, creation_timestamp and comment. Each needs the new include. I also still need to check whether other modules bind text fields with def_readwrite or return strings from lambdas, since anything missed keeps the old failure.

Edge cases are empty strings and pure ASCII, which must come through unchanged. The convert functions return empty when nothing matches, and that has to stay an empty str. Bytes that do not decode must not raise. Whatever replacement or fallback the helper uses, it should be deterministic. I also need to think about round-tripping: if a user reads a lossy-decoded value and assigns it back, the stored bytes may differ from the original. I'll note that in the helper rather than pretend it is lossless. Setting from a normal Python str must store the UTF-8 bytes as before.

For tests, I want to put invalid UTF-8 into a PathInfo url, a CardInfo serialnumber and a MarlekFileInfo comment, then read them from Python and assert that no exception is raised and the valid parts survive. I also want to assign a str and read it back unchanged. For HardwareInfo, I'll check that convert_urn_to_url returns the expected URL for a known URN and an empty str for an unknown one. A quick check that the docstrings are still attached to the properties would catch a mistake in the argument order.